While the user picks page elements, the extension popover stays open above the page, but the keyboard cannot reach it: Tab does not move between its buttons, Space does not press them, and Escape does not cancel the picking. Keyboard and screen-reader users are therefore stuck in that mode. The panel should take the keys while it is open in that mode, and Escape there should act as the panel's Cancel. When another application comes forward, the popover should release the keyboard but stay open above until it is presented again, so that no window of ours keeps hold of it.

Today `windowFlagsFor(false)` builds the non-transient popover as a tool window that stays on top, bypasses the window manager and carries `Qt::WindowDoesNotAcceptFocus`. That last flag is the cause: the window can never become active, so key presses go to the browser window underneath. The transient kind is a `Qt::Popup`, which grabs pointer and keyboard when shown, so it works. I'll drop the no-focus flag from the other kind. Because the window manager is bypassed, nothing will focus it for us, so after showing it I'll call `activateWindow()` only when it is not transient. A popup already holds the keyboard.

The harder part is letting go. When another application comes forward, the popover must stop holding the keys but stay visible. A popup cannot do that because of its grab, so releasing means switching the window to the non-transient kind without activating it. That separates the kind the panel asks for from the kind the window really is, so I'll keep `m_transient` for the request and add `m_transientKind` for the actual window. The hide, reflag and show work that `setTransient` does now moves into a `becomeKind` helper. It returns false when nothing changed, which replaces the current early return. A `m_keysLetGo` flag stops `setTransient` from rebuilding the window, and from taking the focus back, after a let-go. `present()` clears that flag, restores the requested kind and takes the keys again. `holdsKeys()` reports whether the popover is visible and has not let go.

Some edge cases need care. `letGoOfKeyboard` should do nothing when the popover is hidden or has already let go. `setTransient(true)` after a let-go must only record the request, and `present()` applies it later. Since the non-transient window will now take the focus, Escape no longer closes anything on its own. The controller therefore needs a Cancel shortcut on the visual panel that calls `visualCancelAction`, and it has to be scoped with `Qt::WidgetWithChildrenShortcut` so it only fires inside that panel.

Tests should send real key presses on the X server, probably through xdotool with the accessibility bridge running, since the bridge delays key presses behind their shortcut override. They should check three things. Tab and Escape must reach the picking panel. After `letGoOfKeyboard` another client must be able to grab the keyboard. Presenting the popover again must take the keys back.